When lpdump is given a file that is not a day file at all, such as a text file, it treats it as a damaged day file. It should say plainly that the file is not a day file and show what it starts with instead. Separately, the CSV output writes its times in a human-readable form that programs reading the table struggle to parse. These times should be ISO 8601 with the offset.

The header already offers CheckLpHeader, which lists faults in a day-file header, and LpOfHeader, which reads the profile digit. Neither tells a damaged day file from something that never was one. I want a predicate, StartsAsDayFile, that compares the leading bytes with the "ZOLV Load Prof" magic. A file shorter than the magic passes only if it is a beginning of it, so a truncated day file still counts as damaged rather than foreign. A companion, NotDayFileText, gives the reason: the first bytes in hex (at most the magic's length) against the expected text. The tool's messages read "is not a day file: it starts with …", and that exits with status 2 even when --channels is given.

For the CSV I add FormatLpIsoTime beside FormatLpTime. It keeps the same "@seconds" fallback when time_t cannot hold the value. UTC times end in "Z". Local times take strftime's %z, and I insert a colon so "+0100" becomes "+01:00", the extended form that matches the extended date and time. Tests should check the CSV columns, including a CET "+01:00" case, and the not-a-day-file message for a text file.